When a survey contains points whose position is NaN or infinite, triangulation should not fail outright, and those points should not corrupt the mesh. The remaining finite points should still be triangulated. If too few finite points are left to form a triangle, the result should report TooFewPoints so callers can tell the user why no surface was produced.

The bad-input property test currently checks that degenerate inputs produce no triangles and report the right TriangulationOutcome. Those inputs are collinear points, coincident points, and near-collinear points at 1e-12 that should still triangulate. Every case uses finite positions. Nothing pins down what happens when a position is NaN or ±infinity. Those values break orientation predicates and hull construction, so the result is probably garbage triangles or a misleading NoHull. I want non-finite positions excluded before the hull is built, with outcome classification based on how many finite points are left. That is better than rejecting the whole input, because one bad reading should not throw away a usable survey.

The existing table-driven test is the place to pin this down. I'll rename it so the name also promises a network of the good points, and add an inf constant next to nan. The first new case mixes the corners of a triangle and an interior point with NaN in x, NaN in y, +inf in both coordinates, and -inf in x. It must come out Triangulated. The second case has only two finite points beside an inf and a NaN point. It must report TooFewPoints rather than NoHull, because the dropped points should not count toward the total. The triangulation code also needs to filter accordingly, and that still needs a look.